Some blocks change their state at every call, even when called again at the same model time. Examples are a switch with hysteresis, a run-time clock, a value drawn once per period, and a row written. When such a block sits in a loop body, each pass of the loop within a step moves its state on. The results then depend on how many passes the loop takes. The engine should refuse such a model when it initialises, naming the block and the loop.

At present the simulator has only one special case for blocks in a loop body: delay blocks. Only those go into each loop's outermostFor list, and only those keep their step's start through keepStepStart. Nothing stops a block like CTRHYS, CTRL4DY, CTRLDA, SCAIRCD or PVTCOOL from standing in a loop body. SCAIRCD, called again at the same time, keeps its earlier step and ignores its new inputs, so the first pass would decide the result. The others switch or advance on every pass. The sort cannot tell these blocks apart by their group, so each routine has to say it itself. I mark these routines, along with the GENG generators and CSVOUT, with a compile-time kAdvancesPerCall. At init the frame finds this through a hook, the same way it finds the other routine hooks, and calls setAdvancesPerCall on the view. That sets a count slot, but only when the caller has made the passes slot, so an older caller runs as before. I keep the marking per routine rather than listing block numbers in the engine.

On the engine side, outermostFor has to hold every member of the loop, not just delays, so a block in nested loops is reported once, against its outermost loop. A new checkLoopBodies runs at the end of init and raises 304800 for each marked block it finds there. keepStepStart, which runs just before it, now applies to any block in a loop body. Tests should check that a marked block in a loop body is refused, that the same block outside a loop is accepted, and that nested loops report the block only once. The block documentation needs a sentence on this too.